The program needs a live view of the forum article beside the editing window. That view has to be able to jump to the part of the article that matches the field being edited, or to the links chapter. The article text alone does not say where each part begins. Doing the same work a second time would be slow on long articles.

Today BuildArticle takes a document and a flavour and returns only the finished string. It writes the title line, then the author line, then each section field from kFirstSectionField on, with its chapter heading if there is one, else its section heading. The links chapter comes last. The offsets of these parts exist only while the string is built. A live view could search the output for heading text to find them, but a heading can appear again inside a field's own text. So I'd rather record out.size() at the moment each part begins.

I'll add an optional ArticleOutline pointer that defaults to null, so existing callers stay the same. It holds a start offset per field in a std::array sized kFieldCount, plus linksStart. When no outline is given, the builder writes into a local outline it ignores, which keeps the single pass and its linear time. A test should check, for both flavours, that each recorded offset lands on the expected heading, title or author text. It should also check that the title starts at 0.